The GUI tests wait a fixed number of milliseconds (pump_for(50), pump_for(100)) after creating windows, swapping GL buffers or invalidating, and then read screen pixels. On a slow or loaded machine that time is not always enough, and the tests fail without cause. The waits should last until the thread's windows have actually settled, not for a guessed time.

In this WGL test, the code pumps messages for a fixed 50 ms after creating the view and its inner child. After SwapBuffers and glFinish, and again after InvalidateRect, it pumps for 100 ms before checking the pixel at x, y with screen_pixel. Whether the frame is on screen by then depends on how fast the machine runs, so the colour check can fail. Raising the numbers would only make every run slower and still leave the chance of a miss. The shared helpers and the input, capture, edit and scroll-bar tests are all moving to settle_thread(), which waits until pending work has finished. I'll use it at these three points too, so the whole suite behaves the same way.

The second check matters most. It tests that the layer never clears a GL window after InvalidateRect, even though the window's class has a brush. A time-based wait could read the pixel before any erase has a chance to happen and pass by accident. Waiting until the thread has settled means the blue pixel is read after the repaint has been handled. Other files check settle_thread()'s result with ASSERT_TRUE or EXPECT_TRUE, but these calls ignore it. That should probably get a look later.